The runtime writes some of its files straight into the shared temporary directory under names anyone can predict. Another user may already have put a file, directory or link at such a name, and the runtime then uses it as if it were its own. Files should go into a directory that only the current user owns and can open. Appending to a file should never follow a link. When no such place can be had, the runtime should report a failure instead of writing somewhere else.

Today TemporaryDirectory gives back TMPDIR, or /tmp when that is unset or empty, with a trailing slash, and nothing more. I want a second helper that builds a directory below it named after the effective uid, so each user keeps the same one from run to run. A mkdtemp name like the one the asset resolver now uses would not fit, because the name has to be the same next time. I create it with mode 0700 and chmod it afterwards, since the umask may have removed bits. If it already exists I accept it only after an lstat shows a real directory (so a link at that name fails), owned by geteuid, with exactly 0700 and no other bits. Any other result, and any mkdir error except EEXIST, returns an empty string, so callers must treat empty as "no place to write".

The append helper opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It loops over short writes and stops on a zero or negative return. It reports success only if every byte went out and close succeeded. The callers that write into the temporary directory still need a look so they use both helpers.

Tests should check three things. The directory ends up at 0700 even under an unusual umask. An existing directory with the wrong mode, or a link in its place, is refused. Appending through a link fails.